Setting the pile head or toe (Ctrl+T, Ctrl+B, or the context-menu command) misbehaves outside a single trace with a cursor. On a spectrum the cursor is a frequency, and Ctrl+B there once set the wave speed from a spectrum column. On the wave train the cursor may belong to another pile. With no cursor at all, the head went to sample -11. These commands should act only at the cursor of a single or three-trace view. Anywhere else they should change nothing and say why in the first status pane.

Separately, after clicking a pile in the list, key shortcuts such as Shift+S stop reaching the trace. Pointing at or clicking the trace should give it the keys back. A text field being typed in should keep its keys.

Today the head and toe commands take whatever column the wave view reports as its cursor and hand it to the document. That is only meaningful on a single trace or the three-trace view. On the spectra, the column is a frequency bin. On the wave train, it may sit over a neighbouring pile. With no cursor the value is a sentinel, and the head ended up at sample -11. Nothing in the frame stops these cases, so a stray Ctrl+T or Ctrl+B silently rewrites the head sample, the wave speed or the pile length and marks the project modified.

I want two layers of refusal. In the router, the head and toe commands (32838 and 32839) should be disabled on the amplitude spectrum, power spectrum and wave train layouts. If one is dispatched anyway, for example through a shortcut that bypasses the menu enable state, it should write the "only on single or three traces" text to pane 0. On the trace layouts they stay enabled even with no cursor, because the user can fix that by moving the mouse. Dispatching then writes the "no cursor, head/toe not set" text instead. None of these refusals should raise a message box. A missing cursor is a hint, not an error, so the test checks that the prompt recorder stays empty.

The editor already has its own refusals for the same cases, and the document refuses a head off the samples. At the frame level I care that the layout check comes first and yields the layout message. The frame test should then walk a table of layout, cursor and command. For each row it checks the enable state and the pane 0 text. It also checks that head sample, wave speed and pile length are unchanged and the document is not modified. A positive case with the cursor at column 10 + 60 on a single trace should put the head at 60 times the step and mark the document modified. That pins the offset of 10 so the fix does not shift the happy path.

The focus problem is separate but related, since it is why keys "do nothing". Clicking the pile list gives it focus, and the trace's shortcuts then never fire. Pressing Enter in an estimate edit probably leaves focus on the frame itself. The wave view should take focus on an enter event and on a mouse press in its viewport, except when a line edit such as the estimate bar's length field has focus. Stealing focus from a field mid-typing would be worse than the current bug. I would rather handle this on the view than remap every shortcut onto the list. The list still needs its own keys, and the cursor lives on the view.

Even with the list focused, Shift+S should add a defect at the view's cursor. Either the shortcut has to be window-wide or the list has to forward it. I still need to check how the key is routed. The test asserts the observable result: one defect of type 2 after Shift+S is pressed on the list with the cursor at 10 + 150.

This test needs a real shown, active window, so it resizes, shows and waits for activation before sending a synthetic QEnterEvent. That brings in QApplication, QEnterEvent and QTest, plus the list view and estimate bar headers. A final check sends Ctrl+T to the view on the power spectrum and expects the layout refusal in pane 0. That confirms the key path reaches the same message as the router.